The benchmark times Zelto's LV2 build and the peer equalisers only through JUCE's LV2 hosting layer. That wrapper puts its own per-block work around every plug-in, so the numbers, and the ratio of Zelto to the fastest peer, are not what a user pays in a DAW that runs LV2 plug-ins directly. I want a second set of figures for the same plug-ins, the same settings and the same block sizes, taken the way a DAW's engine runs them. It should have its own fastest-peer comparison. It should also run when peers are skipped, so Zelto's own direct cost is always reported.

Right now `hostedPlugins` loads Zelto's bundle and each installed peer as `juce::AudioPluginInstance`, wraps them in a `Subject`, and hands that to `nsPerFrame`, `medianBlockNs`, `gainDb` and `timeAllBlockSizes`. Each of those takes a `Subject&`. Zelto's hosted figures and the fastest peer per block size live as members of `Bench`, `zeltoHosted` and `fastestPeer`. The ratio is printed at the end of `hostedPlugins`. Every number therefore includes JUCE's hosting layer, and that layer is exactly what a DAW running LV2 natively does not pay.

The direct path is a lilv-based host in a separate header, `DirectLv2Host.h`, with `directlv2::World` and `directlv2::Plugin`. The only piece this file has to model is a subject that holds raw plugins and a settings list. Its `prepare` restarts and configures each unit. Its `processBlock` gathers channel write pointers at the block start and calls `run`. The timing functions only use `prepare`, `processBlock` and `channels`, so I make them templates over a `Timed` type. I prefer that to a virtual base class: the JUCE `Subject` stays untouched and the measured path gets no extra indirection. One catch is the settings type. `Settings` is currently a vector of juce string pairs, and the direct host has to accept the same settings without depending on this file, so I alias `Settings` to `directlv2::Settings`. The header still needs a check that it defines that type with the same shape.

The fastest-peer bookkeeping now has to happen twice, once per hosting mode. Keeping it in shared `Bench` members would let one mode's peers contaminate the other mode's ratio. So I move it into a local `Comparison` with `addPeer` and `print`. `print` also takes over the 64/512 per-frame line that used to sit inside the Zelto block. The three Zelto cases also become a shared static table, `zeltoCases`, with `settingsOf` appending Bypass On. Identifying the all-stages case by `&c == &zeltoCases[0]` is simpler than the old pointer-and-flag test.

Edge cases. A mono peer runs once per channel, so `instantiate` splits the two channels by `instancesPerStereo`. It returns an empty optional and prints "not run" if any instance fails. The plugins are owned by a vector next to the subject, so the raw pointers in `units` stay valid during timing. If Zelto fails to instantiate for one case, I break out of the loop, because later cases would fail the same way. A missing peer is reported through `world.has`. `processBlock`'s pointer array holds two entries, which is enough here because every subject is stereo and split evenly.

`withoutPeers` used to return early from `hostedPlugins`. That would skip the ratio printing, so I turn it into a guarded block and call `comparison.print()` at the end either way. `print` already refuses to show the ratio without a full set of peers. In `run`, the special-case branch goes away: both hosted sections run, and then `withoutPeers` stops before `denormals` and the editor bench. The behaviour stays the same for that flag, plus the new direct section. `gainDb` is reported for the all-stages Zelto case and for every peer, so it is visible that direct hosting really filters.

A test, or simply a run, should confirm three things. The direct section prints a row for each of the three Zelto cases at every block size. Output level for all-stages Zelto is clearly below 0 dB, while bypass costs little. Each section's ratio line is computed only from that section's own peers. It is also worth checking that direct figures do not exceed the JUCE-hosted ones for the same plug-in, since that would suggest the direct host is doing extra work.